Resizing a pattern reports a size that is too big by throwing std::length_error. When memory runs out it lets std::bad_alloc escape. The caller has to catch both exceptions. Resizing should report these failures as ordinary results, in the same way creating a blank pattern and transforming a pattern are meant to, so callers can handle every failure in one way.

Today ResizePattern checks fitsLimits and throws std::length_error with a message naming the counts. It then resizes result.Cells, and a std::bad_alloc from that call goes straight up to the caller. CreateBlank and TransformPattern are moving to an Outcome type that carries a Failure kind. Resizing should match them so the user interface has one way to handle a failure. I will return Outcome<Pattern>. When fitsLimits fails, I return Failure::tooLarge with the new counts, which keeps the information the old message carried. I catch bad_alloc only around the cell allocation and turn it into OutOfMemory. Nothing else in the function allocates much, so there is no reason to wrap the whole function.

The header comment has to describe the new failures, and the header needs Outcome.h. The implementation swaps <stdexcept> and <string> for <new>. Callers that catch exceptions from resizing probably need to be updated and still need a look. The existing tests should go through a small helper that expects ok() and unwraps the value. A test should also pin down that counts over the limits give TooLarge rather than an exception.